Source formatting is inconsistent across the codebase. Function signatures are wrapped well before a wider line limit would require it, and constructor initializer lists are packed onto shared lines. The code should follow one consistent formatting style so diffs stay small and reviews focus on logic rather than layout.

In this file, `ClientCreate` and `InputPortCreate` break their parameter lists early, as if the line limit were narrower than the one used elsewhere. `ClientCreate` fits on a single line. `InputPortCreate` needs only one break, after `void* inContext`, with `tMidiRef& outPort` on the continuation line. The cause is probably a formatter configuration change, most likely a wider column limit plus leading-comma initializer lists, and the code has not been reformatted since. I apply the formatter's output rather than editing by hand, so the whole tree converges in one pass.

Nothing behavioral changes. Signatures, parameter order and bodies stay identical, and `InputPortCreate` still forwards to `CreatePort` with `true`. The matching `CreatePort` declaration in the header gets the same rewrap. Other sources get the same treatment: constructor initializers go one per line with leading commas, and trailing comments are realigned. No test is needed beyond the existing suite still building and passing, along with a formatting check that the tree is clean.